Zoomed in, each stroke's or shape's cached picture is as large as the screen, yet it is mostly transparent, with the ink only a band across it. A page full of strokes therefore holds many megabytes of empty pixels, both in the pictures drawn ahead on worker threads and in the pictures the objects keep. The board should keep only the parts that carry ink, so memory stays modest when zoomed in.

Today a worker thread in StrokePictures draws a recipe with DGPathItem::drawCachePicture. That returns a QImage copied so it no longer holds the painter's engine. The Work keeps these images in its pictures vector, and handOver, drawInto and deliver pass them along until adoptCachePicture turns each one into the object's QPixmap. Every picture is stored whole at the full fit size, mostly clear. A tiled holder fixes this: it splits a large image, keeps only the tiles with ink, and keeps a small image whole. It is built from the painted image on any thread, and since it takes the pixels over, it drops the engine, so the explicit copy() is no longer needed. It offers isNull and size for the checks in adoptCachePicture, and draw(painter) for layPicture.

In this file the change is just the type. Work::pictures, the local vectors in handOver, the picture drawn in drawInto and the one handed out in deliver all become TiledPicture, and the moves stay as they are. The header comment should say "images" rather than QImages. Tests should check that an empty picture ends up with no tiles, that a small picture stays one piece, and that drawing the tiles back gives the same pixels as the whole image.